Every document save first copies the year table, its memo file and the partner table into lsk as safety copies (cwtbf.edb, cwjybf.edb). Each copy today goes through the full durable path: temporary files, syncs and a replace journal. That makes every save pay for flushes it does not need, because the change set is what restores the tables after a crash or kill. The copies are only read back if that roll-back fails while the program is still running. The wanted outcome is a cheaper way to copy table files for such copies. It must leave exactly the same files and keep refusing the same bad copies.

Right now CopyTableFiles always copies each file with CopyOneFile into a temporary file opened in Create mode. It syncs that file, then renames the temporaries over the target under a small replace journal, so a crash leaves either the old copy or the new one. That guarantee is right for a copy that must survive a power cut. The copies SaveDocument takes through shell::TableBackup are different. The change set undoes the save after a failure or a kill, and the lsk copies matter only if that roll-back itself fails while the program runs. For them, the syncs and the rename are pure cost. A rename over an existing file probably also makes the file system flush it at once, just as it does for a replace by rename.

So I am adding a durability choice, Durable or Scratch, as a trailing defaulted parameter on CopyTableFiles, so every existing caller keeps today's behaviour. For the scratch path, CopyOneFile opens the target in OpenOrCreate mode and writes over the old file in place. When the old file was longer, it truncates the target to the source's length, and it makes no syncs. It uses no temporaries and no journal. A scratch copy can still replace an older copy that has a memo file while the source has none, so that stale .edt must be removed. Otherwise the copy would pair the new table with a memo file that does not belong to it. A scratch copy that fails half way, or one interrupted by a crash, may be torn. I will say so in the header comment instead of hiding it. The checks done before the file list is built are shared by both modes. That covers copying onto itself, a missing source and a target that is open here, so scratch copies refuse the same things durable ones do.

The other piece is letting TableBackup be built with a durability value and pass it through. SaveDocument then constructs its backup as Scratch, with a comment explaining why that is acceptable.

The table test should run both modes in one loop. An unflushed record has to appear in the copy, proving the flush still happens. The .edb and .edt must match the source byte for byte. Copying a memo-less table over the copy must remove the old .edt. The three refusals must fail in both modes. Afterwards the lsk folder should hold only durable.edb and scratch.edb, with no temporary file and no journal left behind. A document-save test should also check that cwtbf.edb, cwtbf.edt and cwjybf.edb equal the tables as they stood before the second save.